On a long sequence (hundreds of thousands of characters), undoing or redoing a command that rewrote the whole text freezes the editor for seconds. That happens with Ctrl+Z and Ctrl+Shift+Z and with the editor's own undo and redo, even though the command itself took a fraction of a second. Formatting or replacing across most of a long text stalls the same way: colouring everything, bolding many ranges, applying runs, or replacing the content. These should cost no more than the original command did. Small edits should still undo normally, caret included, and each command should remain a single undo step.

Today the editor has a path for whole-text rewrites. It pauses layout, sends the view to the start with nothing laid out, and lets only the visible rows lay out afterwards. A whole-text setText already goes this way. Undo and redo do not. The key press goes through SequenceEdit::keyPressEvent to QTextEdit, which calls the document's undo. The document then replays the big change, and every touched block is laid out at once, including the end of the text the scrollbar was sitting at. The bulk formatters, formatRanges, colourAll, applyRuns, setContent and formatCharacters, also run without the pause, so each block they touch gets laid out immediately.

The fix is for the editor to remember which undo steps are wide and to route undo and redo through itself. I'll record a step as a pair of availableUndoSteps values, before and after, when a wide command finishes. Undoing is wide when the current history equals the step's after value, and redoing is wide when it equals the before value. A wide step runs inside a LayoutPause, with toStartUnlaid called before and after. Anything else goes straight to m_edit->undo() or redo(), so a small typed edit still restores its caret. Ctrl+Z and Ctrl+Shift+Z have to be caught in keyPressEvent ahead of QTextEdit, gated on isReadOnly, and accepted. Otherwise QTextEdit would undo on its own and skip the bookkeeping.

The list must not go stale. When a new step is added, any recorded step at or beyond the new history count can no longer be redone, and its indices would point at a different command. undoCommandAdded is the hook for pruning those. Deciding what counts as wide needs one rule, a span over four times kParagraphTarget, so commands touching a few spots are not paused. settle currently calls updateWrap unconditionally. During a pause it should leave the wrap choice to the pause's end, or it re-lays out mid-pause.

While I'm here, the contentsChange handler keeps a stale m_text copy alive after invalidating it. On a long text that is memory the next command needs, so I'll clear it. setText should also compare only when the lengths match, because building the old text just to compare is costly.

The bulk formatters each need to run inside a pause, as a single edit block so they stay one undo step, and be marked wide so their undo pauses too.

The tests show an editor at a fixed size with FixedPixelWidth wrap. One test scrolls to the bottom before each step and then checks that the first block has lines while the middle and last blocks have none. It loads a single long line, then its length display, and steps through Ctrl+Z, Ctrl+Shift+Z, the part's undo and redo, and undo again. After each step it checks the text, the wrap mode switching between FixedColumnWidth and FixedPixelWidth, and the caret at 0. Then it types a character at position 5 and presses Ctrl+Z. The caret should come back to 5, and a further undo should empty the editor, which proves the wide step is still reachable under the small one. The second test runs each formatter on a fresh shown editor. It checks the length after each one, then that only the top is laid out, then that one undo restores the text, again with only the top laid out.